On the first demo level, a running jump at the hero's start turns his road off along -y into the two soldiers' rounds, and that side road is a dead end. Holding left runs him on along +y past the main road instead of back onto it, and holding right runs him back down into the soldiers' rounds. He can never go on to the cut-scene spot and the crusher. The side road should lead back onto the main road, so that after the detour he can run on as usual.

Today the level adds a circle of path zone at kDemoWatchTurnX, held above the floor, so that only a jump sets him on the side road at kDemoWatchRoadX, which runs toward kDemoWatchRoadEndY. Nothing brings him back. Running back up the side road (+y), he crosses the main road's line and keeps the side road's heading. I mean to add a second path zone, a box on the floor just beyond the road at y 72, with half extents 400 and 67. It runs from 5 cm to 1.39 m off the road and 4 m either way along it from x 0. Its path runs along +x from -400 to 400 on the road's line. When he runs into it from the side road, it sets him on the road again facing -x, less than 40 cm off its line. That is its near edge plus less than a frame's run.

I use a box rather than another circle like the turn. The box has to cover every line the turn can set him on, since he lands anywhere from x -250 to 200 depending on the take-off frame. A circle that wide would poke into things. The box also has to stop short of the pillars at y 150 and the casks from x -470. Its near edge stays 5 cm off the line, and its path runs the road's own way, so running along the road changes nothing. Right after the turn he heads -y, away from it. It counts him only within 60 cm of the floor. I also update the header's opening comment and the description of AddWatch to mention the way back.

A test should take the jump at several take-off frames: the earliest, plus a spread of later ones. It should check that the jump turned his heading to -y, that left brings his heading back to along the road with y between 0 and 40, and that left then runs him along -x while keeping the same y. Finally, right should bring him to the cut-scene spot and start its sequence.